Once a melody beginning is loaded from a MIDI file and turned into text, the app keeps no record of where it came from. The user cannot see which file and track supplied the current beginning, or how many tracks that file had. The app should remember this for as long as the beginning's text is unchanged, and stop naming it once the text is edited.

Right now ReadMelodyFile reads a path, with an optional track, and returns a MelodyFileResult. The caller then passes the text to SetMelodyText just as typing would. Nothing in the app class holds on to the path, the chosen track, the track's name or the file's track count. So once the text is set, its source is lost. I plan to keep an optional origin record on the class: path, 0-based track, track name, track count, and the text as read. I also want a call that records it from the path and the read result, plus an accessor that returns a pointer, or null when there is no origin.

I store the text itself rather than clearing the origin from every edit path. That way the accessor can compare it with the current beginning text, and any edit, whether typed or loaded, makes the origin lapse without extra hooks. The caller has to record the origin before setting the text. It still needs checking whether MelodyFileResult already carries the track index, name and count. A test should pin down that the origin appears after a MIDI load, and that it disappears once the text changes. It should also check that a plain text file leaves no stale origin behind.